While a recording runs, the grabber's ring is sized from the larger recording host buffer budget, but the camera's spare image buffers still count their room against the idle budget. With large images the ring alone can fill the idle budget, so during a recording an image waiting for its grace gets no spares even though the recording budget has room, and nothing says why. The spares should share whichever budget the ring was sized from: the recording budget while recording, and the idle budget again once the recording stops, whether by the camera's button or the dialog.

Today KethCameraImageIo::takeSpare works out its room from khwHostBufferBudget(false) every time, minus the bytes the grabber's buffers already hold. The ring follows the program's rule, which keeps more while it records, so during a recording the grabber's buffers can already exceed that idle figure. The room then comes out as zero, and takeSpare returns nothing. keepRequestsFlowing simply breaks out of its loop, and the camera waits for the grabber's reads. The budget the spares use is fixed and cannot follow the ring.

The image IO does not know whether the program is recording, and it should not have to. I will have it hold its own budget, starting at the idle value, and let the grabber pass a new one through KgrbEthCamera::setHostBufferBudget. The setter does nothing when the camera has no image IO. Whoever resizes the ring for a recording then sets the matching budget, and resets it when the recording ends. The simpler alternative of always using the recording budget would let the spares grow past what an idle ring was sized for. While I am in takeSpare, I will make it report why no spare came: the count limit, the budget, or a failed allocation. That reason gets logged once per reason, because a silent stall is hard to diagnose.

Where the application starts and stops a recording and resizes the ring still needs a look. The new budget has to be set in those same places. A recording can end by a short click on the camera's button or by the dialog being closed by the window manager. Both paths should return the ring to idle, and they probably share one stop routine, but I should confirm that the budget reset lives there.

In the recording test I will cast the grabber to KgrbEthCamera and reach its image IO. I will check that the budget is khwHostBufferBudget(false) before starting, khwHostBufferBudget(true) once the long click has started a recording, and false again after the short click stops it, next to the existing check that the ring size returns to idle. At the grabber level, the large-image test will run under both budgets. It will show no spares and the budget log line under the idle budget, and spares asked with no such line under the recording budget.